The test fixtures that bring up a real GameManager no longer get the client's screens: the manager now holds its scenes itself, filled in by the program, not from globals. Tests that start the client need the program's screens present, as they are in the real client.

Scenes have moved from globals such as main_menu_scene and voxel_editor_scene onto the manager, in manager->scenes. The voxel and map editors there are LazyScene values, built on first use. A bare GameManager no longer comes with them, because the program is what installs its screens. This fixture creates a manager, records it in managers(), keeps the GL driver loaded and sets global_manager, and it never supplies any screens. Any test here that reaches for the menu or the game screen would find nothing.

The fix is to call a shared helper from support/client_scenes.h, add_client_scenes(manager), right after global_manager is set. I do it there because building the scenes probably expects the global to be in place. The editor, main-menu and bench fixtures need the same call. Keeping it in one helper means they all install exactly what the program does. The header comment also needs to say that the manager comes with the program's screens. A test should check that the expected scenes are non-null after setup.